Message boxes, and dialogs such as the file chooser, always show English button captions ("OK", "Cancel", "Retry" and so on). They also react only to English key letters, even when the window system carries captions and answer letters for another language. A Spanish user therefore sees "Cancel" instead of "Cancelar" and cannot press S for "Sí". Buttons should show the captions of the language in use and respond to that language's letters. Transcripts should keep the fixed English names so that logs stay comparable across languages.

Today the message box builds its buttons from hard-coded English names, and the file chooser creates its OK and Cancel buttons with the literals "OK" and "Cancel". The window system already holds a table of button_captions indexed by button id and a button_letters table that maps keys to answers, such as S and s to IDYES. Nothing reads them, so the displayed text and the accepted keys ignore the language. I want one lookup, probably ButtonCaption(ws, id), that every dialog uses to create its buttons. The file chooser's two buttons switch to it as well.

For keys, I consult button_letters first. When the key is not in that table, I fall back to the first letter of the translated caption of a button that the box actually shows. That way C picks "Cancelar" and A picks "Aceptar" in an OK/Cancel box. Only buttons in the current style should match, since "Anular" also begins with A. A function key such as F1 must match nothing. The box then ends with answer 0 and kLoopFailure, and the input failure persists for the rest of the scripted run.

The transcript line deliberately keeps the fixed English names, so logs look the same whatever the language, for example "[Retry/Cancel] -> none". The failure report, which describes what was on screen, shows the translated captions such as "Reintentar". The test sets Spanish captions, including "S\xed", and the letter table, then checks these answers for each style: N gives IDNO, S gives IDYES, C gives IDCANCEL, A gives IDOK, R gives IDRETRY, and F1 gives a failure. It also checks that the report contains the caption and that the transcript keeps the English names.